The board tests still build and inspect board records, board-list entries and registration records field by field, through a generic fixed-size buffer and per-field offset constants. The store now has typed records for these formats, so the tests describe the same data in two different ways. Edits are error-prone, and the tests no longer exercise the code the program actually uses. The board-table and board-registration tests should build and check these records through the typed forms. Every expected file must stay byte-for-byte the same as what the program writes.

Today the shared fixture helper `BoardRecord(...)` creates a `FixedRecord` of `board_record::kSize` and fills it with `SetText` against offset constants. It writes the board URL, a subject URL built by appending "subject.txt", the title, up to four keywords and up to two NG words, with those limits written as literals. `BoardListEntry(...)` does the same for one `ita.bbs` entry and returns `bytes()`. The board-table tests call both helpers. The moved-board test also reads the `.ita` file back into a `FixedRecord`, and rewrites two URL fields by offset in a copy of `board`.

The store's typed records cover these formats. `BoardRecord` has named members and array-valued `keywords` and `ng_words`. `BoardListEntry` has `board_title` and `board_url`. `RegistrationRecord` has a `kSize`. Each one serialises through `Bytes()`. Once the tests use these types, the names of the two old helpers collide with the type names. So I am renaming the helpers rather than qualifying every use: `BoardRecordFor` returns a typed `BoardRecord`, and `BoardListEntryBytes` returns the serialised entry string. The second name makes clear that the result is raw bytes ready to concatenate into an `ita.bbs` body, not a struct. Every call site in this file and in the registration test changes mechanically, and the objects the helper returns are written with `Bytes()` instead of `bytes()`.

I could have kept `FixedRecord` in the tests and only swapped the constants, but then the tests would still encode field layout themselves and could drift from the typed record the production code serialises. Building expectations through the same type also means a layout mistake in that type would show up the same way in both the expected and the actual bytes. That is acceptable here, because these tests are about board moves and list parsing, not about record layout. Record layout belongs in the store's own tests.

In the moved-board test, the expected record becomes a copy of `board` with `board_url` and `subject_url` reassigned. I can then compare the raw file contents with `board_expected.Bytes()` directly, with no round trip through a parsed record. That comparison is at least as strict as before, since it checks the whole file byte for byte. It only holds if `Bytes()` always emits the full fixed size, padding included, which I should confirm. The sure-file placeholder now takes its length from `RegistrationRecord::kSize`, so this file needs the registration record header.

In the helper, the keyword and NG loops are now bounded by the arrays' own `size()` and not by the literals 4 and 2. Extra inputs are still dropped silently, as before. The list-view test's own `Board` helper uses `.at(i)`, so there an overflow throws instead of being truncated. Strings that are too long for their fields, such as the fifty-byte URL case and the long kanji title, now depend on the typed record truncating exactly as `SetText` did. The expected list entries in the marker test rely on that. Empty titles, as in the test where empty names never match, must serialise as an all-zero field.

Beyond this file, the fixture source and header, the registration test, the list-view test and the search fuzzer all switch to the typed forms, and the fuzzer drops its fixed-record include. The existing assertions should pin the behaviour. Unrelated records stay untouched, only the board's two URLs change on a move, and files with invalid names are left byte-identical. None of the expected values should change; only the way they are built does.